The local media screen runs its own cast hand-over. It stops the TV, waits, sets the new source, and meanwhile pokes at the browser's cast state piece by piece: splash flag, selected video, stop workaround. Two hand-over paths and scattered state mutations invite drift. The screen should state its intent and let the cast session do the one hand-over.

Today the LocalMediaCastPort interface hands out the selected RemoteMediaPlayer and lets LocalMediaController flip setSplashLoaded, clearSelectedVideo and setStopWorkaround. The controller then does castWithPlayer itself: it stops, posts after stopToSourceDelay, and sets the source on whichever player is selected then. CastSession has its own handOver, so stop-then-source lives in two places. Anyone holding the port can also change session state in ways the session does not control.

I'll narrow the port to intentions. localMediaChosen(picture) covers "no found video any more, splash shown exactly when it is a picture". handOver(url, metadata, HandOverOptions) returns false when not connected. CastSession implements it, with options that skip the load question. The tideplay forward declaration and the memory include go, and HandOverOptions.h and string come in. The controller calls localMediaChosen(false), then true for images. The node harness now casts through a real session instead of a fake port. Tests should check that the source still goes to the player selected after the delay, not the one stopped, and that nothing is sent when not connected.